When a run saves to an output folder, every writer flushes its own file to the device before renaming it. With many small files, that one flush per file limits how fast frames reach disk. Files should still appear under their final names only once their data is complete, but the disk should be flushed far less often. The frame counts also need to be honest: a frame the saver accepted but no file ended up holding must never count as saved. After the user's second stop request, no new files should be started and no temporary files left behind.

Today the writer thread behind each buffer writes the file under a temporary name, flushes it, and then renames it. If only the rename fails, the complete data stays under the temporary name and the failure report says so. The guarantee worth keeping is that a final name always means complete data. What costs too much is doing a full device flush for every single file. Frame accounting is coarse as well: the buffer knows its byte length but not how many frames it holds. When ChangeFile cannot hand a file over, it simply Resets the buffer, and those frames disappear without a trace.

I want to batch durability through a process-wide file syncer, used only when an output folder is set. The writer writes the bytes and hands the still-open file to the syncer. About once a second, the syncer does one file-system flush and then renames each file in the batch. I could simply drop the per-file flush, but then a final name could stand for data that never reached the device. That would break the promise the header makes. Batching keeps the promise and pays one flush per batch. Without an output folder, the writer keeps flushing and renaming each file itself, as before. WriteFile gains a handedOver out-parameter so the writer knows the syncer will report this file's outcome. The buffer becomes idle as soon as its bytes are written, so the filler is not held up by the batch.

A file can therefore end after the buffer has been refilled or reset, so the frame counts cannot live only in the buffer. I plan a FrameAccount holding atomic FramesPending, FilesPending and FramesNotWritten, owned through a shared_ptr. The buffer, its WriterState and each item sent to the syncer all hold a reference. WriterState is already heap-allocated so that an abandoned writer thread keeps it, and the account needs the same lifetime reasoning. m_FramesHeld counts the frames of the open file, and Reset clears it. DropContent adds the held frames to the not-written count before it resets the buffer. ResetAccounts zeroes the not-written count at the start of a new run. Readers may be on any thread, so the counts are relaxed atomics. They are tallies, not synchronisation.

Abandoning is a process-wide flag set after the second stop request. Writers then skip any file they have not yet begun, count its frames as not written, and leave no temporary file. A write already in progress finishes normally. The flag must be clearable, so the API takes a bool.

Other code has to change with this. In FrameSaver, Start should call ResetAccounts on both buffers. SaveFrame should refuse frames once writes are abandoned, and also when ChangeFile fails, marking those frames not saved. Frames past the maximum frame count should likewise be marked not saved. A frame that no buffer can hold should give its save index back. The disk-wait loop in ChangeFile must stop waiting once writes are abandoned. The hand-over in ChangeFile becomes a helper that drops content rather than losing it silently. The failure reporting in the implementation gets shared helpers, so that the syncer's completion callback can count bytes, report failures, and settle the frames. FrameSaver::Flush has to wait for the syncer's batch.

Tests should check several things. No final name should appear before its batch flush, and pending files and frames should reach zero after a flush. When a write fails, its frames should count as not written, and when only the rename fails, the report should name the kept temporary path. After abandoning, queued files should produce no temporary files and their frames should count as not written. The counts should balance: frames accepted should equal frames written plus frames not written. Finally, runs without an output folder should keep the old per-file flush behaviour.